The RunProgram tests can only place a recorder program in the run directory. That program notes its start and then ends, so nothing pins down how a start behaves with a program that needs some processor time before it is ready for input. The test fixture should be able to place such a slow-starting program and read what it noted about its start-up. A test can then check that each RunProgram call lets its program finish start-up before the handler goes on, and that this wait uses real time, not the session's virtual clock. Any such program still running when the run directory is torn down must be ended, so that no strays are left behind.

Today RunDirectory can only place a copy of the recorder. placeRecorder works out the target under path_, creates its parent directories, copies LAUNCHER_RECORDER_PATH over any existing file and adds owner permissions, all inline. I need a second program, the slow starter, placed in exactly the same way. So I take the copy-and-chmod step out into a placeProgram helper and the path joining into a below helper. Then placeRecorder and a new placeSlowStarter are each a single call, differing only in the source path, and the u8string conversion of relativeName lives in one place.

The slow starter writes lines to startup.log in its current directory. Each line holds a pid, a moment ("begin" or "ready") and the program's file name. startupNotes reads that file from path_ / folder, in binary mode, one line at a time. It reads the pid and the moment with stream extraction, skips the single separator, and takes the rest of the line as the program name, so a name containing spaces stays whole. If the file is missing, the loop simply yields no notes. The default folder is empty, which means the run directory itself. That is where the new test's programs run, probably because the launcher starts them there.

The harder part is cleanup. A slow starter waits for input after it is ready, so it never exits by itself. The destructor calls platform::waitForLaunchedChildren(kChildrenTimeout) before removing the tree. Left running, these programs would hold up that wait and outlive the test. So endSlowStarters runs first in the destructor. It walks path_ recursively, stopping quietly at the first error, finds every startup.log and, for each pid noted there, sends SIGKILL. A pid can be reused once its process has gone, so I do not kill blindly. I read /proc/<pid>/exe and kill only if that path lies under path_ followed by '/'. Only copies placed in this run directory can match, and an unrelated process that inherited the pid is left alone. A pid noted twice, once for begin and once for ready, just gets a second kill, or finds the process already gone. That costs nothing. The method is const and public, so tests can also call it early.

Other parts have to move with this. The header declares StartupNote, with defaulted equality, along with the new methods. LAUNCHER_SLOW_STARTER_PATH needs to be defined by the build, next to the recorder path. The slow starter's source has to exist and be built. The launcher side also seems to be changing how a program path is mapped locally: localProgramPath now takes the run directory, so that a run-directory prefix like the one the test builds from GetRunDirectory is kept as-is. The callers of localProgramPath still need a look.

The test should place first.exe and second.exe and run both from one handler. It then checks that the notes come strictly in the order begin first, ready first, begin second, ready second, and that the session's virtual clock still reads 0ms afterwards. Together these pin down that each start waits for its program's start-up in real time, and that the virtual clock is not advanced while it waits.